When the tool's output goes straight to a Windows console, any non-ASCII text comes out garbled. The UTF-8 bytes are written raw, and the console decodes them in its own code page, which is often not UTF-8. Accented names, paths or other text then show as mojibake. Output written to files and pipes is right and must stay exactly as it is, byte for byte. Console output should show the intended characters whatever code page the console is set to.

WriteFully currently turns the descriptor into a Win32 handle and loops over WriteFile. It hands over raw bytes in portions and gets no help from the C runtime, so nothing like CR LF or Ctrl+Z is ever translated. That is exactly right for files and pipes. A console, though, takes those bytes and decodes them in its active code page, so UTF-8 text only shows correctly when that page happens to be UTF-8. The one dependable path is to hand the console UTF-16 through WriteConsoleW, which shows the characters whatever the code page.

I detect a console with GetConsoleMode on the handle. It succeeds only for console handles, so redirected output keeps the existing WriteFile loop untouched. For conversion I use the helper WideForDisplay in the wide-text unit rather than WideFromUtf8. WideFromUtf8 passes MB_ERR_INVALID_CHARS and is meant for names that have to be valid. Display text should never fail to print, so WideForDisplay converts without that flag, letting bad bytes become replacement characters. It converts in pieces of 1 << 20 bytes so each length fits in an int, and it backs up each piece boundary to the first byte of a character so no character is split across two calls.

The console write loop sends at most 8192 UTF-16 units at a time. If a chunk would end on a high surrogate while more text follows, I shorten it by one so a pair is never split. A zero return from WriteConsoleW throws the last Win32 error with the name. Zero characters written throws EIO, so the loop cannot spin. Tests should check that redirected output stays byte-identical, including non-ASCII text. Where a console is available, they should check that text longer than one chunk, and a surrogate pair sitting at a chunk edge, comes through intact.